Importing prices from a CSV on the price page only works for UTF-8 files. A Chinese spreadsheet program often saves CSV in GBK, and such a file cannot be imported today. It should be read as GBK when it is not valid UTF-8, and the confirmation question should tell the user that. A file that is neither UTF-8 nor GBK should be refused as a whole with "文件编码无法识别，请另存为 CSV UTF-8 后再导入。", and nothing should be written.

Today `TPricePage::ImportFrom` hands the raw bytes to `PlanCatalogImport`. On failure it always builds "导入失败！第N行格式不正确：…。没有导入任何数据。" from `problem.Line` and `problem.Reason`. That wording fits a single bad row. It does not fit a file whose encoding cannot be decoded at all, because there is no row to name. So I let the planner report a whole-file problem with `Line == 0` and have the page show `Reason` unchanged in that case. The plan also needs to record that it fell back to GBK. The page then puts "（文件不是UTF-8编码，已按GBK编码读取。）" in front of the Ask question, and also after "文件中没有需要新增或修改的项目。", so the user sees the note either way.

I keep encoding detection inside the planning step rather than converting the bytes in the page first. That keeps the page free of decoding logic and lets the fallback and its note be driven from one place. The order matters. A file is tried as UTF-8 first, so plain ASCII or real UTF-8 files never get the GBK note. Only bytes that fail as UTF-8 and also fail as GBK are refused.

The test extends the existing CSV round-trip test and overwrites the same file each time. A GBK-encoded line "新类,新二级,新项,个,10,," should be accepted after a yes answer. The question text must be exact, including "将新增3项，修改0项" for the new category, sub-category and item. "导入成功！" must follow, and the node "新项" must appear in the tree. Bytes that are neither UTF-8 nor GBK must produce the refusal text, and the item count must stay at 112. In the earlier malformed-line case the appended row gets one more empty trailing field. It should still be reported by line number for the bad price "1.2.3".